When the engine runs in reference mode, the catalog from the healthy reference database files has to be read from those files and kept apart from the damaged file's objects. Add a test to confirm this. It should check that reference objects land in their own list, that the damaged task's object list stays empty, and that the user sees the reference-specific scan and parse status messages.

The existing CEngine2000 tests build a catalog into the task's data file and check `f.task->objects`. Reference mode takes a separate path. Files listed in `task->referenceFiles` are scanned with `Run(RunMode::Reference)`, and `BuildObjects(RunMode::Reference)` should then fill `task->referenceObjects`. None of the tests in this section exercise that mode. If the mode were mixed up, reference tables could leak into the recovered object list, or the primary file could be read in place of the reference file, and nothing would catch it.

I'll prepare the fixture with an empty damaged file, so anything that shows up must have come from the reference file. I'll write the `PubsLike()` pages to "ref.mdf", register it as a reference `DataFileEntry` with fileId 1, and open the task files. The test asserts that `objects` is empty and that the reference names come out as jobs, titleview and authors, in that order. It also checks that the Info status messages are exactly the reference-scan and reference-parse texts. That pins which files were scanned and that the normal-mode messages are not emitted. The fixed name order also pins the order in which reference objects are built.